The differential fuzzer that compares the built program with the in-process solve reports false mismatches. When the program stops with an invalid floating-point operation after writing a complete ring table, the harness always calls that a negative total mass. The same message also appears when a later phase faults, and the files cannot tell the two apart. The fuzzer should accept whichever reading the solve's own total supports. It should also check the shared run classifier used by tembrix2.run and the sweep against the solve. Its failure report should show the solve's total mass and fault flags.

Today `run_answer` treats one case by the files alone. If a complete ring table exists and standard error holds both "invalid floating-point operation" and "arithmetic fault", it sets `Outcome::negative_total_mass`. The comment above it says this too. But the diagnostic names no phase. A fault in some later phase leaves the same ring table and the same message. There the solve reports `Outcome::fault` and the fuzzer flags an "outcome" difference that is not a real disagreement. Re-summing the printed table does not help. Near zero, the printed values can re-sum to either sign, so only the program's own total, summed in its order, can decide.

So the harness must let the solve's total settle the ambiguous case. I will mark it on the `Answer` with a `total_or_fault` flag and record the solve's `mtot`. When comparing, I build a `taken` copy of the run's answer and move it to `Outcome::fault` only when four things hold: the run is in the ambiguous case, the solve says fault, the solve's flags include `FE_INVALID`, and `mtot` is not below zero. I test `!(s.mtot < 0.0)` and not `>= 0.0`, so a NaN total also counts as not negative. That matches the existing `broken` check in `solve_answer`. In the other direction, a negative `mtot` with a negative-total outcome already matches the run. The difference is still reported from `run` and `solve`, so the printout shows what the run itself was classified as.

One alternative is to move the test into `run_answer` by running a partial solve there. That would duplicate what `run_outcome` now does. The shared classifier is changing in step: it no longer re-sums QxNcRMEr.dat through `ring_table_total`. Instead it calls `solve_until(input, Phase::code_units)` and takes negative total mass only when that partial solve says so. Since tembrix2.run and the sweep rely on `run_outcome`, the fuzzer should check it directly. I will call it at the end of `run_answer`. I pass the exit status, or the negated signal number when the process was killed, along with the console text, standard error and `run_dir()`. The folder still holds the run's output then. Its verdict is then compared against the solve's outcome as its own, separately labelled difference. That keeps a classifier bug apart from a harness reading bug.

For the edge cases, an ambiguous run whose solve ends in negative total mass needs no change. When the solve faults without `FE_INVALID`, `taken` stays at negative total mass and the mismatch is still reported. That is right, because then the run and the solve faulted for different reasons. The classifier itself only reconsiders exit status 1 with `FE_INVALID` named. So signals and other statuses pass through unchanged, and the fuzzer's comparison catches any mismatch there.

The report needs more detail to judge these cases. I will add a line with the solve's `mtot` printed at %.17g, its fault flags, and `run_outcome`'s outcome and detail. I also need `<cfenv>` for `FE_INVALID` and the `solve/run_outcome.h` header. The `run_answer` comment should say the ambiguous case is taken by the sign of the solve's total.

A test should pin down an input whose total sits near zero, where the printed table and the program disagree in sign. It should also cover an input that faults after the ring table with a positive total. In both cases neither comparison should report a difference. An input with a clearly negative total should still give negative total mass from both the harness and `run_outcome`.